Today a device is opened using only the kernel's system calls, so the program cannot reach USB adapters such as a CH341A board. It also cannot list or pick the adapters that are plugged in, and tests cannot supply a fake USB bus. Opening a device should also reach USB, both the real one and a test double. That lets the program, its adapter menu and the command line find and use USB adapters, and it lets tests emulate them.

Right now Geraet::oeffne has two forms. One takes the real system calls through Systemaufrufe::echt(), and the other takes a Systemaufrufe reference. That reference goes straight into the device type's own oeffne along with the rest of the spec, the clock and the clock rate. Nothing in that path carries USB access, so a type like ch341 has no way to reach its board. A test also has no way to swap in an emulated bus, which it would want next to its FakeSystem. A second Systemaufrufe-style parameter would have to be added to every overload. Instead I bundle the kernel and USB into one Hardwarezugang and make that the main entry point. Geraetewahl and the adapter search can then hand around one object.

The form without a system argument uses Hardwarezugang::echt(). I keep the Systemaufrufe form so existing callers still compile. It wraps the given system with Usb::echt(), which means those callers get the real USB. That is probably fine, but tests that use it should be checked. The opening arguments of the device type now also carry zugang.usb, so that struct and every device type probably need to accept the new field. Tests should check that a ch341 spec opens against an emulated board. They should also check that the menu and the choice made with no --device see the parallel port and the USB board that a fake Hardwarezugang provides.